The run sequence sets the controls one button at a time, so each command has to remember every button, menu item, caption and focus change it needs. If one is missed, a button or menu entry stays in its old state. A double click on STOPP or a held key can also fire commands when they should not be offered. The controls should be set as a whole for each run state, so that none can be left stale, and the tests need to see exactly what was applied.

Right now RunControls has many small setters: setButton, setMenuEnabled, setTimerTextRed, setStopCaption, focusButton, enableSettings and setPunkte1Enabled. There is also buttonEnabled, which the sequence probably uses to decide whether a command may run. Each command calls whatever subset of these it thinks it needs. That is where stale controls come from, because a forgotten call leaves the control as the previous state set it. The window constructor repeats the Ready state by hand with six setButton calls. I'm replacing all of this with one applyControls(RunStateControls) call that carries a full row for a run state. The row holds every button's enabled flag and face, plus the timer text colour, settings and load. Optional entries for punkte1, the stop caption and focus stay unchanged when empty. RunSequence tracks its SequenceState and uses that, not the button state, to decide whether a command is offered. The constructor calls applyCurrentControls().

The fake in this test file has to follow the new interface. It records each applied row in order in `applied`. It copies every button into `enabled`, `menu` and `face`, and it tracks `loadEnabled`. Optional fields overwrite only when they are set. Tests should pin down four things. Each command applies exactly the row for its target state. Commands that are not offered apply nothing. The "unchanged" entries really leave the earlier value in place. A second STOPP inside kStopRepeatMs does not end the run.